In a focused text field with a selection, a second tap past the end of the text, or just beside the selection, brings up the edit menu instead of moving the caret. This happens, for example, after Select All. Only a tap on the selected text itself, or on the caret when nothing is selected, should show the menu. Any other tap should put the caret there and end the selection.

Today touchesEnded turns the tap into an offset with offsetAt and shows the menu whenever that offset lies between selection_.location and its end, both ends included. offsetAt probably snaps to the nearest boundary and clamps to the text's end. So a tap anywhere past the end lands on the selection's last boundary when the selection reaches the end, and a tap slightly outside either edge still counts as inside. Offsets cannot tell "on the selected glyphs" from "next to them". I'll keep the offset test only for a bare caret (at == location). With a selection, I'll compare x against the drawn positions of its two ends.

To get those positions I take caretX from line(), shifted by textOriginX minus scrollX_. In the drawn line, input-method text in marked_ sits before the selected text, so the start index adds marked_'s UTF-16 length. Taking the min and max of the two x values covers right-to-left text. I also need a declaration in the header, and the class comment should describe the behaviour. Tests should check that after Select All a tap past the end moves the caret, that a tap on the selected text shows the menu, and that a second tap on a bare caret still shows it.